The credential store currently gives up on a keyring after a fixed timeout and treats a slow store as dead. A locked keyring that is waiting for the user to unlock it therefore never restores or saves the session. The store should be allowed to answer late, and its answer should still be used. To support this, the test store has to imitate a keyring that is held waiting and one that never answers at all.

In the in-memory test store, failureOf answers right away for Works, Fails and WriteFails. For Slow it sleeps for `delay` and then reports "test store did not answer". That fits a store that times out. It cannot stand in for a keyring that blocks until it is unlocked and then answers normally. The keychain job runner is losing its own timeout, and the client is getting a `storeWait` instead. The tests need two more behaviours. One is a `held` flag that makes every operation wait, then answer according to `mode`. The other is a `Never` mode that never answers. Both fit in a single wait loop at the top of failureOf that sleeps in 5 ms steps while `held` is set or the mode is Never.

After that loop a Never case cannot really be reached. I still give it a `break` in the switch so every enum value is handled, and it falls through to nullopt. The tests should pin down a few things. A late answer while the user is signed out restores the session. A sign-in made before the store answers wins over the stored one. A store that fails once is still written to later. A store that never answers gets no writes.